When the results store rejects a record outright, because of a constraint, a type mismatch or a bad value, delivery from the spool stalls. The whole batch fails. The writer treats the failure like a server being down, closes the connection and retries the same batch, so nothing after the bad record ever arrives. A single poisoned record should not block a bench's results. The store should receive every record it will accept. The refused one should be kept, with its reason, for someone to look into, and the refusal should be reported without flooding the log.

Today storeRecords returns only an optional message, so the delivery loop cannot tell a refused record from an unreachable server. On any failure it closes the store, restarts sinceAttempt_, records lastError_ and gives up until the next attempt. The next attempt pulls the same deliveryBatch from the journal, and it fails the same way every time. To tell these apart, I will have the statement runner check the native error code. On PostgreSQL that means SQLSTATE classes 22 and 23. On SQLite it means the primary codes 18, 19 and 20. storeRecords then returns a failure that says whether the values were refused.

When a batch is refused I could store its records one at a time to find the bad one. Instead I will halve batchLimit_ and retry, until the failing batch holds a single record. That record is then moved, inside one transaction, from the journal into a new spool table called refused, together with its reason. After that the limit goes back to deliveryBatch. The good records before the bad one are stored along the way as the smaller batches succeed. A refusal is not a connection fault, so trouble() should stay clear. The stderr message is printed only when the reason differs from that of the previous refusal, so many records refused in a row for the same cause do not each produce a line.

The test adds a SQLite trigger that aborts the insert of cell 5, posts a sweep with 12 cells and drains it. It checks that trouble() is empty, that every cell except 5=5 is stored, that the journal is empty, and that the refused table holds the trigger's message.